When a window that holds the focus, or has a focused child, leaves its top-level window and is then destroyed, the old top-level window still records the gone widget as its focus. This happens when it is made top-level, moved into another window or turned into a popup. Later focus calls on that window then touch a dead widget. Leaving a window should give up the focus there.

Today `CWnd::SetParent` calls `setParent` without touching the focus. The video surface clears focus only on its own widget, which misses a focused child inside it. Qt drops a window's record of its focus widget when a widget moves into another parent, but not when the move makes the widget a window of its own. So the stale record survives. I want one shared helper that both places call before the move. If the widget is already a window, it does nothing. Otherwise it takes `window()->focusWidget()` and clears it if the widget is that focus or an ancestor of it. That covers the focused-child cases. In `SetParent` I call it unless the window stays a child of the same parent.

Turning a child into a popup also needs the top-level flags its styles imply. So I am moving the flag computation out of `CreateEx` into `ApplyWindowFlags`, which re-shows a visible window. The topmost branch of `SetWindowPos` reuses it, and only when `WS_EX_TOPMOST` actually changes. The popup path probably relies on it too, but that still needs a look. The test should cover each kind of move, with the focus on the moving window or on its child. After the moved window is destroyed, the old top-level window must name neither widget as its focus, and it must take and drop the focus cleanly.